On the generic refractive-index page, which lists every line of the line table whatever the glass's short-wave limit, a glass whose dispersion formula breaks down in the deep ultraviolet ends the whole page. For example, n squared goes below zero at 248.3 nm. Such a line should show an empty index cell, and the rest of the sheet should still be built.

FillGenericIndexCells walks every line of the line table and writes glass.Index(k) through Optional with the "#.00000" format. With no short-wave limit, the deep ultraviolet lines may fall outside the formula's range, for instance at a negative n squared near a pole. When that happens Index probably throws a RuntimeError, and nothing here catches it, so page building stops. Optional already takes an optional value and shows an empty cell when there is none. So the fix is to turn that failure into std::nullopt at this one call site. I'll add a small helper, IndexOrNothing, that catches RuntimeError, and include RuntimeError.h. I don't want to change Index itself, because other callers may rely on the exception. I also don't want to skip rows, because the page is meant to list every line. I catch only RuntimeError so that unrelated errors still surface.

For a test, I need a HOYA glass with a Cauchy-type formula whose n squared is below zero at 248.3 nm. The test should check two things on the " Refractive Indices" sheet: row 26, column 3 is empty, and row 25 still holds a value. That shows the page goes on past the bad line. The existing test then builds the next glass, so I'll rebuild the previous glass before the transmittance checks to keep them unchanged.